The board road test carries extra defensive code and custom failure messages that the rest of the suite does not use. The helper that reads the current page name and the check that each network address appears in the displayed list should be written plainly, matching the suite's usual style.

Today `page()` fetches the `pageStack` part's `currentItem`, keeps it in a local pointer, and returns an empty `QString` when there is none. The network check uses `QVERIFY2` and prints the whole `networks` string when an IP is missing. Both guards add noise compared with the plain `QVERIFY` and direct calls used elsewhere. I want `page()` to be a single expression that returns the current item's `objectName()`, and the loop to use plain `QVERIFY` on `networks.contains(...)`.

Without the guard, `page()` relies on a current item being there. Probably every call comes after the stack has loaded a page, but I still need to check each call site, because a missing item would now crash rather than fail a comparison. With plain `QVERIFY`, a missing IP no longer prints the list, so those failures are harder to read. The assertions themselves stay the same, so no new test is needed. The existing board road run should still pass every page comparison and every network-address check.